The rehearsal benchmark runs three steps per iteration: creating a simulated host from a backup, installing a large package, and resetting. Today it reports only one combined figure, expressed as a ratio against the OpenSSL SHA-256 baseline. When that number moves, nobody can tell which step changed. I want the benchmark output to also show the average time of each of the three steps per iteration, in milliseconds, next to the existing ratio. The ratio itself should keep meaning what it means now.

BM_Rehearsal currently adds the result of each of its three timed_run calls into a single `total` double. The calls are zeltsim create, zeltnvm install, and zeltnvm reset. After the loop, `total` goes to report_ratio under "x_openssl", compared with g_openssl_seconds. The per-step durations are already known inside the loop. They are just summed away, so splitting them costs nothing extra in measurement.

I'll replace `total` with three accumulators: create, install and reset. Each one gets the return value of its own timed_run. The ratio receives create + install + reset, so "x_openssl" is computed from the same sum as before. Each step then becomes a counter such as create_ms. I'll turn its accumulated seconds into a per-iteration mean with zelt::bench::mean_seconds(state, ...) and scale by 1000. I'm assuming that helper divides by the iteration count. That needs a check against its definition, and if it does something else the counters will be misleading. Each step could get its own benchmark instead, but install and reset depend on the host that create just made. Keeping one benchmark with extra counters preserves that order and leaves the existing output alone.

The skip path returns before the loop, so no counters get set there, which is fine. With Iterations(3) the means come from three samples each, so they're rough but still show where the time goes. To check the result, the three _ms counters should add up to the per-iteration wall time of the rehearsal. The x_openssl value should also match what a single combined total would have given.